The ASCII-only case helpers, AsciiLower and AsciiUpper, live in the character-classification header. Because of that, the UI-language code has to pull in the whole classification facility just to fold case. Those helpers should be usable from the language code on their own, without that dependency.

Right now the character-classification header in namespace orlix does two jobs. It holds the classification predicates, the ones backed by a 65,536-entry table filled from the system's character types on first use. It also holds AsciiLower and AsciiUpper, which change only 'A'–'Z' and 'a'–'z' by 32. The uilang sources (HostLanguage, TranslationFile, LanguageFiles, UiText) include defs/CharClass.h probably only for those two functions. That ties the language layer to the table machinery it never uses. I'll move both helpers, with their exact bounds, into a small uilang/AsciiCase.h, keep them in namespace orlix, and point those four sources at it.

I could have left the definitions where they are and had the uilang files include CharClass.h anyway. That keeps the coupling I'm trying to remove. Instead, CharClass.h includes the new header, so existing callers of AsciiLower and AsciiUpper through CharClass.h keep compiling unchanged. Any remaining users of the regex-side predicates need a look so that none of them was relying on the uilang files. A test should pin down the behaviour. The boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' must map as before, and characters outside ASCII must pass through untouched.